Summing a stage's units works out the cost of each way twice. It does so once when the cost is reckoned and again inside the Poisson sums to pick between the long-stage closed form and the polynomial. That second pass repeats work. It also leaves two separate comparisons that must be kept in step by hand, so the cost a caller weighs could one day describe a different method from the one the sums use. The sums should follow exactly the choice made when their cost was reckoned, without recomputing it.

Today PoissonUnitSumCost computes LongStageCost and PolynomialCost and returns the smaller. PoissonUnitSums then computes both again and takes the long-stage path when longStage < INFINITY && longStage < PolynomialCost(...). The two tests happen to agree. If longStage is strictly less than polynomial it cannot be INFINITY, so the extra guard adds nothing, and ties go to the polynomial in both places. Still, the choice lives in two places, and it pays for two cost evaluations per stage. I want the cost function to report which way it chose, and the sums to take that report rather than decide again.

So the cost functions return a small result holding the cost and a flag for the long stage, set only when longStage < polynomial. The binomial cost has no closed-form long stage, so its flag stays false by default. PoissonUnitSums takes the result by const reference and branches on the flag. The "unless a count needs more than a few harmonics" fallback inside that branch stays as it is. Passing the cost in beats caching it inside Scratch, because it ties the sums to the exact figure the caller compared.

The ripple is wide. The header declarations and comments, both lot types' UnitSumCost and UnitSums, and the WholeUnitLot concept, which now requires the new return type and the extra argument, all change. The given-lot UnitSums takes the argument unnamed and ignores it. Every caller probably needs a look so that it keeps the result from UnitSumCost and hands it to UnitSums. Tests should check that the flag is set exactly when the long stage costs less and is never set for the binomial. They should also check that the Poisson sums come out the same as before for stages on either side of that boundary.